The sources and tests are formatted inconsistently. Some test lines run well past the project's line-length limit. Some library code is wrapped much earlier than that limit requires. Trailing comments, short one-line function bodies and long call arguments are each laid out in more than one way.

Running the project's formatter over the tree currently rewrites many lines. That makes it hard to use as a check, and it adds noise to unrelated reviews.

The goal is for every file to match the formatter's output at the agreed width, with no change in behaviour and no change to test expectations.

The behaviour is fine here; the layout is not. In the test file, several assertions sit on single very long lines: the `GetWaveletError(-5)` string check, the header read-back vector comparison, the `KvfReadHeaderV01`, `Quantize`, `ACodePic` and `ADecodePic` calls, and the `NormPic` call with its inline lambda. The library sources also have the opposite problem. Signatures like `Quantize`, `RWavTrafoD`, `NormPic` and `transformExport`, and conditions in `stridedExtent` and `DllFopen`, are wrapped at a narrower width than the one the tests seem to assume. Two column limits have evidently been in play, and neither matches a single formatter run.

The cause is probably that some files were written by hand or formatted with different settings. The clean fix is to pick one width and let the formatter apply it everywhere. I could hand-wrap only the overlong test lines, or fence the worst spots with formatter-off markers. Either would leave the tree still disagreeing with the tool, so the next contributor who runs it would get a pile of unrelated edits. Raising or lowering the limit to fit whichever style is most common would just move the inconsistency. Reformatting everything to one width means the formatter becomes a no-op afterwards, which is the property I actually want.

Some of the resulting shapes are worth checking rather than accepting blindly. The `cases[]` table in the `CheckLevel` test gets split into two rows with aligned columns. I want to confirm every `{levels, filter, expected}` triple survives in order. The trailing comments in the smoothing test get aligned to a common column with at least two spaces before `//`, which is cosmetic only.

Other rewrites follow the same logic. `TestDll` goes from a one-line body to a three-line body, so the short-function style setting must be consistent with that. A call whose argument is a lambda, as in `NormPic` in the services test, is broken with each argument group on its own line. The lambda in `integersFromWords` is collapsed back onto one line now that it fits. In `CheckLevel` the `levelsFit(...) == kOk ? kOk : kBadLevels` expression is re-wrapped, and I need to make sure the ternary still binds the same way. The formatter only moves whitespace, so it will, but a quick read is cheap.

String literals matter because the tests compare them exactly with `EXPECT_STREQ`. The formatter moves the long error message onto its own continuation line rather than splitting it, so the expected text stays byte-for-byte identical. Line breaks inside macro argument lists like `ASSERT_EQ(..., 0)` are also harmless, since the macro sees the same tokens.

Other files in the project may carry the same drift and probably need the same pass. I will run the formatter across the whole tree rather than only the files I happen to notice. Nothing in the logic changes, so no new test is needed. What must hold is that the existing suite still passes unchanged and that a formatter check over the tree reports no differences. That second condition is the real regression guard, and ideally it runs in CI so the drift does not come back.